Saving a changelist form is slow on servers with a large table of opened files, and gets much slower as the changelist grows. Each save reads every opened-file record on the server, for every client, several times. It also checks each listed file against the opened files one pair at a time. A client with a few thousand opened files, on a busy server, can wait a long time just to edit a description or move files into a changelist. Saving should cost roughly in proportion to that client's own opened files. Validation and results must stay exactly the same.

Today `ChangeMgr::Input` builds two lists with `Opened`. The first holds the client's files in the default changelist and the second those in this changelist. Each call runs `DmScan` over db.working with a null start, so it walks every row for every client and filters on `WOclient` and `WOchange`. Later, the pass that moves files between the default changelist and this one does another full scan of db.working. So one form save reads the whole table up to three times, even when the client has only a handful of files open.

The second cost is membership testing. `Contains` is a linear search. It runs once for every listed file against both opened lists, again both ways in the "is anything different" check, and once per opened row in the move pass. With n listed files and m opened files, that is O(n·m), and large changelists are exactly where this hurts.

For the scans, I can use the fact that a client's files all start with "//client/". I build a start record with `DmLowest` and set `WOcfile` to that prefix. Then I scan forward and stop at the first row whose `WOcfile` no longer starts with the prefix. This only limits the range if db.working is ordered by `WOcfile` first, so I need to confirm the key order before relying on it. The trailing slash matters: "//foo/" must not match rows of "//foobar/". I check the length before `ComparePrefix` so a short key can't be misread. Within the range, a row can still belong to another client, so I skip rows whose `WOclient` differs and keep scanning. I only pass rows for this client to the caller's visitor. If the visitor returns false, that result passes back to `DmScan`, which probably ends the scan. I'll put this in one helper that takes a `std::function`, and both `Opened` and the move pass will use it.

For membership, I'll sort each list once and use binary search in a small set type. Sorting and equality both use `Compare`, so they agree with each other. I still need to check that `Contains` uses the same comparison, so that case handling doesn't change. A hash set is the other choice, but `StrBuf` has no hash I know of, and sort-plus-`lower_bound` is enough here. The job lists are small, so they can keep using `Contains`.

Some other code has to change with this. The "same" check loops over this changelist's opened files, so I must keep the plain vector as well as the set built from it. I also need a set of the form's listed files, which the reverse check and the move pass will use. Error reporting must not change: an unopened file still sets `CantIncludeUnopened` and reports the index of the first bad entry through `AtLine`. That works because I still loop over `files` in order and only swap the lookup. Duplicate entries in the form do no harm in a sorted set.

Tests should cover these cases:
- A client whose name is a prefix of another client's name ("foo" and "foobar"), with files open on both; only foo's files are seen and moved.
- A db.working row that has the "//foo/" prefix but a different `WOclient`; it must be skipped, and the scan must not stop there.
- Files moved from the default changelist into a numbered one and back, with the added and removed counts correct.
- An unopened file, rejected with the right line index.
- Resubmitting an unchanged form, which is still detected as unchanged.
- A large changelist, to show the time no longer grows with the product of the two lists.